When a removal is started at the end of another removal (at its loop's end or in OnDeletionDone), the inner removal should list only the files it itself takes. This is already checked for removing nonexistent files. Removing all files should be held to the same rule, so that a nested remove-all reports exactly its own files and none of the outer removal's.

The test ARemovalAskedAtAnotherOnesEndListsOnlyItsOwnFiles runs every outer removal (the Delete key among them) with an inner removal asked either at the loop's end or in OnDeletionDone. Each inner removal carries two expected file lists, one for each point. Right now the only inner removal is RemoveNonexistentFiles, expecting f007 at the loop's end and f003 and f010 in OnDeletionDone. RemoveAll goes through the same path of reporting removed files, so it can probably leak the outer removal's files into its own list too. Nothing catches that today. I am adding RemoveAll as a second entry in the inner table. That is better than writing a separate test, because the outer/inDeletionDone loops already cover every combination.

The expected lists have to be exactly what remains at each point. At the loop's end that is f001, f003, f004, f006 through f012. In OnDeletionDone f008 is also gone, presumably taken by the outer deletion, so it is missing from the second list. The comment should also say that RemoveAll takes whatever is left. The test pins down that nothing the outer removal already took appears in the inner list.